The phone simulator can only model a slow-starting phone whose lockdown is refused or stays silent. Real libimobiledevice, after its 30-second wait runs out, gets late answers that it takes as wrong ones. Tests need to reproduce that muddled case within seconds, without waiting 30 s.

Today serveLockdown reads a frame, calls phone.waitForLockdown() so a silent phone holds its answer until ready, and then replies normally. Phone offers only two slow starts, refused and silent. A real silent phone seen through libimobiledevice behaves differently: once the client's own 30 s wait for the first answer is over, each late reply is read as the answer to the next request. The client therefore sees wrong answers that look like a phone that does not know this computer. Nothing in the simulator produces that. Waiting 30 s in a test is too slow, so I want the muddled effect itself and not a slow silent phone.

Phone gains a Muddled kind, and muddledAnswer() returns the lateness while the phone is still starting. In serveLockdown I keep an answeredBefore flag per connection. Only the first request sleeps for that lateness. Every request then gets an InvalidHostID error with the same Request kind and goes back to the loop. Once the phone is ready, normal replies return. Because waitForLockdown returns at once for a non-silent phone, it does no harm. Tests should check that the first reply is delayed and later ones are not. They should also check that the connector treats the failure as a phone that is not ready rather than an unknown host.